Today, opening a file in the board directory reports every problem by throwing an Error with a message. That includes a link, a FIFO, a folder or a second name. Code that opens its own files, such as a report file or a device node, needs to handle these cases itself rather than catch a message. It wants an empty result with an errno that says which case it was.

BoardDir::open calls open_unchecked with O_NONBLOCK and O_NOCTTY, and without O_TRUNC. It returns an empty Fd only for ENOENT without O_CREAT. Any other failure throws failure(). When not_own(st) has a reason, it throws a "remove it" Error. A failed ftruncate throws "cannot empty". I want one non-throwing core that returns an empty Fd and leaves errno set. For a not-own file it sets errno by kind: EISDIR for a folder, EMLINK for a regular file with a second name, and ENXIO otherwise. The header also lists ELOOP for a link, which probably comes from open_unchecked's O_NOFOLLOW.

I don't want a second copy of the checks, so open becomes a thin wrapper. It keeps the ENOENT-without-O_CREAT case and throws failure(*this, rel, errno, false) for everything else. That means not-own files now get failure's wording instead of the old "remove it" text. I need to check that failure renders EISDIR, EMLINK and ENXIO sensibly, and that callers relying on the old message still read right. Tests should pin the errno for each kind of file, check that a missing file without O_CREAT comes back empty with ENOENT, and check that a normal file opens blocking and truncated as asked.